The base class of the object tree still carries the name TFmxObject, a borrowed framework-specific name that doesn't describe what it is in this 3D runtime. Every user of it should refer to the base by a name that says it is a node of the object tree (TTreeObject), consistently across the code.

Right now TMaterialSource derives from TFmxObject. Its constructor forwards the name to TFmxObject, and it overrides FreeNotification(TFmxObject* gone) to drop the freed shape from FShapes. The base class is really the generic tree node: it has a parent, children, a name, and free-notify links. The old name implies a tie to a UI framework that isn't accurate here. I'm renaming it to TTreeObject everywhere rather than adding an alias. An alias would leave two spellings side by side and make the overrides read inconsistently.

This is a pure rename with no change in behaviour. The cast to TControl3D in FreeNotification and the OnChange hook stay exactly as they are. Every override of FreeNotification has to change in lockstep, or the override keyword will reject the mismatched signature. That covers the camera, the shapes, the animations, the viewport watcher and the animator, plus the parameter types in AnimateFloat. There are probably other files I still need to check. No new test is needed. The existing free-notification tests, such as a shape dropping its material source when the source is freed, should keep passing unchanged.